The biquad bank test file, like the bank and voicing headers, no longer matches the project's current formatting style. Single-statement `if` and `for` bodies still sit on their own indented lines. Some trailing comments are padded to an old alignment. A long assertion's streamed message is laid out in a way the formatter would now change.

Running the formatter over these files produces unrelated churn, and any formatting check flags them. I want them laid out exactly as the formatter now emits, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test drives a `BiquadBank` through random calls and checks each lane against a plain `BiquadFilter`. Its logic is fine. What is off is layout. Throughout the random-call loop, short guards such as `if (together ? k >= first : pick(2) == 0) continue;` and short loops such as `for (int k = 0; k < first; ++k) p.filter[k].snap();` are written with the body on a separate line. The formatter's current settings probably allow short `if` statements and loops on a single line, so each of these gets rewritten whenever someone formats the file.

The cause is a style mismatch, not a bug. I will make the file match the formatter's output rather than hand-pick a compromise. Suppressing formatting for these regions would also avoid the churn, but it would leave the test out of step with the neighbouring headers. Those headers are being brought into line the same way: the `VoicingBank` loops, `checkSharedSettings`, and some of the designer loops in `BiquadBank::design` are collapsed onto one line. Only some files would then follow the rule.

The edge cases are about line length. A body is joined only when the whole statement fits the column limit. In the test, the sine-fill loop and the saturation loops become one line each. In the bank header, one loop stays on two lines: the one storing `gainFactor` through `store` and `BiquadDesigner::gainFactor`. The `keep` call for `shapeQWarped_` is long enough that the formatter now breaks it after the first argument.

The assertion comparing `b0` through `a2` is a different case. Its condition already spans two lines, so the formatter moves the streamed `<< step << " lane " << k` onto its own line, indented beneath the macro. That message must stay identical, since it is what identifies a failing step and lane. Similarly, in `VoicingSection` the trailing comments on `enabled` and `saturates` lose their wide padding and sit closer to the declarations. Their text is unchanged.

Nothing else needs to move for this to be correct. No names, conditions, bounds or control flow change. I still need to take care that each collapsed `if` keeps exactly its original condition. This matters most for the ternary guard `together ? k >= first : pick(2) == 0` and the loop condition `action == 9 && k < kLanes`, where a misplaced token would silently alter which lanes the test exercises. The `pick` and `unit(rng)` calls must also stay in the same order, so the random sequence, and therefore the scenario the test explores, is the same as before.

For verification, the existing test is the check. The random-call test and the rest of the suite should compile and pass without edits to expectations. Running the formatter over these files afterwards should report no differences. Any remaining difference would mean I misjudged a line length or a comment alignment, and I would take the formatter's output as the answer.